File handling is scattered: the export code asks the target volume directly whether it is read-only or full, and the settings managers each carry their own bounded reads, atomic writes and folder lookup. This should all go through one shared file I/O layer, so failures are judged and reported the same way everywhere.

Today targetFailure builds a QStorageInfo from the absolute path of the target's folder. It returns TargetReadOnly when the volume is valid and read-only. It returns DiskFull when the volume is valid and has fewer bytes available than the larger of bytesNeeded and 1. Otherwise it falls back to the caller's result. The same kind of volume probing probably lives elsewhere, and the settings code is moving to a shared FileIO module for reads and saves. So I want ExportFile to ask FileIO::volumeState(target, bytesNeeded) and map ReadOnly, Full and Usable onto its own results, not keep a private QStorageInfo check.

I use a switch with no default so the compiler warns if a new state is added. Usable breaks out to otherwise. I still need to check that volumeState keeps the same rules: an invalid volume counts as usable, and bytesNeeded of zero still needs at least one byte. With that, existing callers see no change. The QStorageInfo include goes away. A test should pin down that a read-only target gives TargetReadOnly, a full one gives DiskFull, and an ordinary failure passes otherwise through unchanged.